Today a tick from the game loop's first three timers can run while another handler (a button click, a key, a close request) is still inside its own wait. The timer's work then runs in the middle of that handler and can leave the game state mixed up. A tick that comes while another handler is running should be skipped instead, so no two handlers ever interleave.

Right now installgameloop hands installMainLoop four plain lambdas that call Timer1Timer, Timer2Timer, Timer3Timer and IdleHandler directly, with nothing to stop them. Handlers such as usedie pump messages through processMessages while they wait, so a timer can fire and run inside a handler that is still in progress. Clicks, keys and the close request are being put behind HandlerGate, which takes TGameState::Handling and reads as false when another handler already holds it. The three timers need the same guard. Dropping a tick is fine because another one comes soon, and that is simpler than queueing the tick.

I wrap each timer function in a small helper that creates a gate and calls the tick only if the gate holds. Because the gate is released when it goes out of scope, a timer that does get through also blocks clicks and keys while it runs. I leave IdleHandler unwrapped. A test should check that a tick is skipped while Handling is held and that Handling goes back to 0 after a tick runs.